The response-completion enum names its states Incomplete, Complete and Rejected, which breaks the project's k-prefixed naming for enumerators used elsewhere, such as the event pump's outcome values. Its enumerators should follow that convention so the code base reads consistently. Behaviour must not change.

ResponseState in this header has three enumerators: Incomplete, Complete and Rejected. The rest of the code is moving to the k-prefixed style for enumerators, and the event pump's outcome is now compared against a kQuit value, so these three names stand out. Renaming them to kIncomplete, kComplete and kRejected is purely a matter of spelling. Their order, their meanings and the comments beside each stay exactly as they are. I keep the enum class scoped, so every use is already qualified with ResponseState:: and the compiler will point to any reference I miss.

Every user has to change along with the header. JudgeResponse returns the values in its status-line, size, header-end and Content-Length branches, one ternary now needs a line wrap, HttpClient's data handler switches on them, and the fuzz target compares prefix and whole against kRejected. The fuzz invariant is unchanged: a prefix of a response that is not rejected must never be judged rejected. No new test is needed because existing tests and the fuzzer, once they compile, are enough to show that behaviour is identical.